The game's segment clock is meant to work as a stopwatch, reading 00:00:00 at the start and counting real seconds. It goes wrong when a game runs across a change of the local clocks. In spring, when the local clock jumps ahead an hour, the readout jumps with it. In autumn, a game started in the hour that happens twice reads an hour short. The elapsed time reported at the end of a game should match this real length too. Players should see how long they actually played, on any day of the year and in any time zone.

Today ClockReading takes `now`, reads its local time of day, adds the offset (the negated start time of day) and wraps at midnight. The header says this is done on the time of day, so that an offset taken from a time of day cancels exactly even on days the clocks change. That holds only while the whole game sits on one side of the change. If a game starts at 01:59 CET on 31 March and the local clock then jumps to 03:00 CEST, the time of day moves an hour further than real time, and the readout jumps with it. The autumn case fails the other way: from 02:58:30 CEST to 02:00:30 CET the time of day falls back, so the reading can even go negative and wrap.

I want the clock to hold one fixed UTC offset. That offset is the local offset at the moment the clock is set, which is when the start's time of day was read. Converting `now` with toOffsetFromUtc before taking the time of day makes the readout advance in real seconds, and the offset still cancels exactly at the start. I considered rewriting the clock to work from elapsed milliseconds against a stored start instant. But setTimeOffset is given days, hours, minutes and seconds, and callers build those from the start's time of day. Keeping the time-of-day arithmetic and only pinning the zone is the smaller change. It also keeps the "whole days don't matter" and wrap-at-midnight behaviour.

So ClockReading gains a utcOffsetSeconds parameter. SegmentClock stores UtcOffset and reads it from CurrentSeams().now() both in its constructor and in setTimeOffset, and refresh passes it through. The offset has to be captured in setTimeOffset, not on each refresh, or the clock would follow the change again. One remaining question is whether callers set the offset at the same moment they sample the start. A mismatch would only matter if a change of the local clocks fell between the two. The header comments need rewording to match.

For the tests, I thread `utc` through the existing ClockReading cases, using a fixed +02:00 start so the offset is explicit. I add a case showing that the same instant expressed in UTC gives the same reading. A new test uses Europe/Rome starts just before each 2024 change: 00:59 UTC on 31 March and 00:58:30 UTC on 27 October. Each should read 00:00:00 at the start and 00:02:05 after 125 seconds, which only works if the offset survives the change.